When 四柱推命's 印刷 command runs without a real printer, the page should go into a PDF. Today that PDF's folder and name are whatever the printer object happened to hold. It should land in the output folder from the base settings, named after the program, as 三元九星 is also meant to do. Users can then find their printout where they expect it.

Right now Sichu's TForm1::Print1Click runs the print dialog, sets Printing, and calls BeginDoc on vcl::Printer(). It never says where the PDF goes. The existing test hides this by setting PdfFolder and Title on the printer itself before clicking. So the test passes, but in real use the file's place and name depend on leftover printer state. I'll have Print1Click set PdfFolder from SichuSettei.OUTPUTDAT and Title to "四柱推命" once the dialog is accepted. That matches how the nine-star program fills PdfFolder from vmqxBaseSettei.OUTPUTDAT, and it gets Title "三元九星" alongside this. A cancelled dialog returns before anything is set.

The test should stop priming the printer. It clears PdfFolder and Title and points SichuSettei.OUTPUTDAT at the temp directory instead. The file path is built as dir plus "四柱推命.pdf" with no separator, so the expected path only works if the folder string ends with one. TempDir probably supplies that, but it needs a check. The test should pin LastOutputFile() to exactly that path, and keep the existence and size checks plus the Printing flag and restored unit.